When a territory plan is imported from a file laid out like "PLZ;Gebiet;Bezirk;Region", the columns naming the higher units (Bezirk, Region, …) are ignored. The import wizard should find these level columns by itself and build the territory levels from them, so that users can keep a hierarchical plan in one table without reworking it.

Today the header declares SpaltenZuordnen, which maps "Fahnen" or "Gebiete" column names to Spalte1..Spalte5, and LandSpalteZuordnen for the country column. Nothing proposes level columns for territories. The layout implies a rule: the level columns are the ones right after the territory column (spalten[0]). So I am adding a declaration that takes the column names and the already assigned spalten and returns a std::vector<int> of column numbers. That means including <vector>.

The scan stops at the first column that has an empty heading, is headed "Land", or is already taken by another field. It stops rather than skipping, so the columns it picks stay one unbroken run. If spalten[0] is below 1 the result is empty. With "PLZ;Gebiet" a bare "PLZ" column must still count as the code field when the territory is assigned, so SpaltenZuordnen needs that small extension. The wizard also needs a checkable, reorderable list for these columns.

A test should pin down these points:
- The wizard proposes {3, 4} for that header.
- Reordering the list and unticking an entry update the columns.
- The import creates the levels Bezirk and Region with the correct unit of each territory.
- The link keeps {3, 4} as its level fields.